In this file, the microsecond difference between two TimeStamp values is worked out by hand in two places: the wait inside CollectOwedAnswers and the time spent in RemainingAfter. Each spells out the seconds-times-a-million arithmetic. This duplication should go, with both places sharing one clock-level way of measuring the gap, so the arithmetic cannot drift apart and stays easy to read.

Right now CollectOwedAnswers turns the gap from now to stop into a wait in microseconds. It widens seconds to int64_t, multiplies by 1000000 and adds the microsecond difference. RemainingAfter repeats the same expression for the span from start to ClockNow(). The clock module already holds TimeStampAdd and TimeStampReached, so a signed "microseconds between" helper belongs next to them. I'll declare it in the header with a note that it goes negative when `to` is earlier. It keeps the int64_t widening before the subtraction, so large second values don't overflow. I'm putting it there rather than in a local helper in this file because other callers can probably use it too.

The callers keep their own clamping. CollectOwedAnswers still floors wait at 0 before casting to int32_t, and RemainingAfter still returns 0 when nothing is left. Argument order matters: (now, stop) and (start, now). A test should pin down the helper's sign, a borrow across a seconds boundary, and that RemainingAfter still bottoms out at zero.